When several horns sound over the music at once, the game's audio distorts: the sum of the layered sounds runs past full scale and is hard-clipped, which comes out as harsh crackle. The mix should stay loud but keep clear of full scale, so that any number of overlapping sounds comes out clean instead of clipped. A device that cannot take the format we need must still play sound as it does today. Tests that measure output peaks have to keep working with whatever sample format the mixer ends up using.

Right now the sound system opens the mixer with AUDIO_S16SYS, stereo, at SOUND_FREQUENCY and SOUND_CHUNK_SAMPLES. SDL_mixer sums every channel into that 16-bit buffer. Any sum past the range clamps right there, inside the mixer. A limiter hooked in afterwards would only see samples that are already flattened and could not undo the damage. So the fix has to start with the format: open with AUDIO_F32SYS, where the float mix adds channels without clamping. Then a post-mix callback, set with Mix_SetPostMix, can see the true sum and pull it under full scale smoothly. The limiter object lives at file scope, built for SOUND_FREQUENCY. Once the device is open, only the mixer's audio thread calls it, so it needs no locking.

The device may not grant what I ask for, so I check with Mix_QuerySpec. I install the limiter only when the format is F32SYS and there are two channels, since the callback reads the stream as interleaved float stereo. The frame count is the byte length divided by two floats. If the layout differs, the game plays without the limiter rather than corrupting the stream. The open-failure path stays as it is.

Other things change with this. The header comment should state that the mix is stereo 32-bit float in host byte order, soft-limited below full scale. The output test's peak reader decodes 16-bit samples, so it has to read floats from the disk driver's output and scale them back into 16-bit steps. The music generator should also set its own level and keep its peaks under a ceiling, so the limiter is not working all the time on music alone. The tests should pin down that the output peak stays below full scale when many horns play over the music.